When a user deletes files from the Send To dialog and the home has no usable trash, the dialog should not quietly fall back to deleting for good. It should ask first, naming the files the trash cannot take. If the user says no, the file stays where it is. The dialog should then report it among the files it could not handle, with the reason "cannot be moved to the trash, not deleted". This matters because losing files with no way back, and without being asked, is not acceptable.

The delete path of the send operation now has a separate outcome for files no trash can take, along with a question that names them before anything is deleted for good. The lower-level tests elsewhere cover the operation and the command line. In this dialog test file I want a test that checks the dialog wires that path through end to end. It should show the permanent-delete question with the file's path, honour a "No", and then tell the user which file was kept and why. I make the trash unusable by writing a plain file at the home's data/Trash, so no trash folder can exist there.

The test writes one file into the send-to list, reloads the dialog in English, picks the third radio option in RadioGroup1 (index 2, presumably Delete), and accepts. The scripted prompter answers Ok to the usual confirmation and No to the permanent-delete question. I expect exactly three prompts. The second is "1 files cannot be moved to the trash: delete for good?" followed by the "\n\r\n\r" separator and the path. The third starts with "1 files could not be handled:", then the path and ": cannot be moved to the trash, not deleted (". I check only the prefix, since the trailing reason comes from the system and probably varies. The file must still hold "a" afterwards.

While I am in here, I also wrap the two bare createDefaultIni calls in EXPECT_TRUE. The call's result should count, so that a failed ini setup shows up instead of producing confusing later failures. The tools-menu test changes the same way.